The calculator can't paste a number from the clipboard. Pasting should work like typing the number on the page that is showing, in that page's base and within its digit limit. Text that isn't such a number should be refused rather than entered and left broken.

Today the number-text header reads integers in a radix and formats them. Nothing says whether an arbitrary string is something a user could have typed, or how many digits it holds. Paste in the window needs both. It needs the check to reject junk or over-long input. It needs the count to set the page's text length the way key entry would. I'll declare two helpers here, isEntry and digitCount. I won't put a regex in the window, because the test helpers and the keyboard handling may want the same rule.

In radix 10 the check allows a sign, a point and an exponent. In other radixes it allows only a sign and digits that readInteger accepts, with letters in either case. The length cap counts digits only, so signs, points and the exponent marker don't count. In radix 16 the letters A to F count as digits. Tests should pin these cases down: "-1.5e3", a lone ".", lowercase hex, a 9 in octal, and exactly the maximum digits versus one more.